Today the journal takes entries one at a time through the entry editor. When a whole brigade works a shift, the operator has to open the editor for each worker and save each entry by hand. If one of those saves is refused halfway through, for example as a duplicate, part of the brigade is already written and its days already posted. We want a way to enter a brigade's shift in one go, under a "Бригада" menu available to the roles that may add entries. All of its rows are saved with their days posted, or none are. If something fails, the operator should be told which row caused it.

Right now `JournalSaves::add` runs one entry inside `inOneTransaction`. It locks the single worker through `lockWorkers`, which takes an `initializer_list`, copies it into a vector, sorts it and removes repeats. Then it checks `entries_.duplicateCount`, inserts, and calls `HoursPosting::postDay`. Nothing can save several rows atomically. Calling `add` once per row would commit each row separately, so a duplicate in the fifth row would leave the first four in place. I need a batch method, `addAll`, that does the whole brigade in one transaction.

`lockWorkers` has to accept a list whose size is only known at run time, so it will take a `std::vector<int>` by value and sort that directly. The existing `lockWorkers({row.w_id})` call still compiles. The duplicate check followed by the insert moves into `insertUnlessDuplicate`, so `add` and `addAll` share it. In `addAll` I lock every worker first, in sorted order, as before. Then I check and insert row by row rather than checking everything up front. That way two equal rows for the same worker within the brigade are caught: the second one sees the first as already written. Posting happens after all inserts, once per distinct worker, shift and date, and a small `posted` list of `Day` skips repeats. Doing it this way means each day is posted once, after all of its entries are in, instead of once per row. The `*atRow` value tracks the current index so the caller can point at the row that failed. It goes back to -1 before returning Saved, so a failure at commit concerns no particular row. I still need to check that `Day` supports the equality that `QVector::contains` needs.

On the UI side, there is a new `BrigadeEntry` window that gets registered with `WindowLookup`, plus an `onBrigade` handler guarded like `onAdd`. Tests should cover several things: a brigade saves all rows and posts each day once; a duplicate of a stored entry rolls back everything and reports its index; two equal rows within the batch are refused at the second index; and a repeated worker is locked without problems.